The same text-extraction helper, which pulls out the texts of SVG elements of a given class, is copied into at least two test files. The two copies can quietly drift apart. There should be one shared definition that every test can use, and it should behave exactly as the copies do today.

Texts_Of_Class lives in an anonymous namespace in this file, and an identical copy sits in another file next to Find and the panel-slicing helpers. The logic is the same in both. It builds the key class="cls", finds each match, skips to the next '>', and takes everything up to the following '<'. The results come back in document order. Because each copy is private to its file, a fix made in one would not reach the other. I plan to move it into a small shared header, svg_texts.h, include that header in both files, and delete both local copies. That is simpler than having one test file include the other.

The shared version has to keep the present behaviour exactly. It matches only the exact class attribute string. It takes the text between the first '>' and the next '<', so it does not handle nested markup. Other callers of the local copies probably exist and need a quick check. A test should pin down the order of the results, the empty result when no element has the class, and that a class whose name is a prefix of another is not matched.